Some test assertions no longer match the project's code formatting. A few lines run past the column limit, and others are wrapped when they would fit on one line. Re-format the tests so a formatter check passes and later diffs show only real edits. Test behaviour must not change.

In the CoreEventNames test, the assertion for ResourceEventName on the double-slash summoner path puts the call and its expected string on one line, and that line overruns the column limit. The assertion just below it, for the platform-config Store/Enabled path, already breaks after the first argument and aligns the expected string under it. I want this one to follow the same shape. The cause is probably lines that were edited by hand without running the formatter afterwards. The other test files drift the opposite way too: some calls are split across lines when they fit on one.

I would rather run the formatter over all the tests than hand-fix this single line, so every file ends up consistent in one pass. The change is whitespace only. No expected string or argument may change. The YAML case built with an explicit length of 62 and an embedded NUL must keep exactly that text and length. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.